Saving settings to the INI file fails silently. When a write is refused, for example because the file is read-only or locked, the dialogs act as if everything was saved. The mode list then forgets which old sections of deleted or renamed modes still need removing, and the options page clears its modified state. A failed save should be noticed and its cause kept. The pending work should survive so the next OK or Apply can retry it. That way no settings or stale sections are lost without the user knowing.

Today the write methods of CIniHelper (WriteInt, WriteString, WriteSection) hand back whatever WritePrivateProfileStringW or WritePrivateProfileSectionW returns, and every caller ignores it. Code built on the helper has no way to learn why a save went wrong. CModeArray::SaveModes returns nothing. It also empties m_deleted and clears each mode's strPrevName before it knows whether anything reached the disk. DeleteModeSection calls the API directly and skips the helper entirely. CMiscPage::OnApply sets m_bModified to FALSE unconditionally.

I want one place that records failure, not a check after every call site. Each write will pass its result through a small Written function. On the first failure it stores GetLastError in a write-error member; because the write methods are const, that member has to be mutable. A failure can leave the last error at zero, so I fall back to ERROR_WRITE_FAULT to keep the state from reading as success. Later failures leave the first code alone, and the first cause is usually the useful one. I also add a member WriteColour overload so colour writes are tracked like the rest. DeleteModeSection switches to WriteString with null key and value, so a failed section delete is recorded too.

SaveModes clears the error at the start, does all its writes, and returns FALSE if anything failed. It keeps m_deleted and strPrevName so the next save removes those old sections again. Only on success does it drop them. The header comment has to say what FALSE means. OnApply keeps m_bModified set when the model's write report records a failure. SaveMarkSettings now takes a CIniHelper, so the mark-settings round-trip test must pass one. Tests should check that a write to a read-only file returns FALSE with a nonzero error, and that a retried save still deletes the renamed sections.